When the IC folder holds large user ICs, reading every circuit at startup is slow. ICs should appear in the chooser after only a quick scan of their files. The full circuit should be read when the user actually chooses one for placing. An IC whose circuit cannot be read at that point, for example because its file has since been deleted, must not be placed. The user should get a clear notice instead of a broken device.

With the catalogue now reading user ICs in summary mode, a TLoadedDraft can reach TApp::selectMode with dsc->circuitDeferred still set and an empty deviceID. Today selectMode only checks the board and that the tool is known. It then sets curMode and hands the draft to the board. For a deferred IC that would put a device with no circuit on the board. The right moment to pay for the read is when the device tool is picked, not at placement or at every later use. So before curMode changes, I check for mode == toolDevice and call readDeferredCircuit on the description. I wrap the call in setLoadingWindow(1)/(0), because a chain of tens of thousands of devices can take a moment. If the read fails, I raise the usual "Sorry, I cannot read this IC! Check debug.txt for more info." notice and return 0, so the tool and its draft are left as they were.

Drafts that are not TLoadedDraft, or that have no dsc, or whose circuit is already read, pass through untouched. The test should scan a 40000-device chain and check that it is deferred in the chooser. It should then check that selecting it fills deviceID to n and sets modeDevice_Draft. Finally it should delete a scanned file before selecting it, and check that the IC stays deferred, is not the board's draft, and produces the notice.